Removing items from a read-only library goes wrong. The user confirms "Are you sure?", then the main context refuses the deletes. Today the removal can still end up reporting "Items Removed Successfully" and posting the "Items Removed" notice even though nothing was stored. Worse, the removal steps may never reach their end, because the changes they wait on never happen. What's wanted: in a read-only library, don't ask for confirmation. The removal should finish promptly, remove nothing, and claim no success, so the user sees only the read-only alert and not a false confirmation.

Right now defaultRemovalForItems always shows the confirmation first. It then creates the remover, and its completion handler sets the sheet title to "Items Removed Successfully" whenever a sheet exists. In complete(), the result of files_.save is thrown away (the bool parameter is ignored), and runComplete posts the "Items Removed" notice whenever a shell is installed. Nothing in that path knows whether the removal was stored. The main context now refuses every change in a read-only library, and it tells the user once through its refusal handler. That means process() would walk through deletes and saves that never change anything, and its staged steps probably wait on things that never arrive.

My plan is to check up front and short-circuit. Before confirming, defaultRemovalForItems returns false when PTLibraryAcceptsChanges() says no, so the user is never asked a question whose answer can't matter. In process(), I ask the main context through takesChange() rather than acceptsChanges(). That way the refusal goes through the same path as any other refused change: the user gets the single read-only alert, and the next save reports StoreReadOnly. Then I call complete() right away, so the completion handler still runs and the sheet closes. A missing main context gets the same treatment. The result of files_.save is recorded in stored_ and exposed as removed(). runComplete posts the notice only when stored_ is true. The sheet's completion closure holds a weak_ptr to the remover, because capturing the shared_ptr would make the remover own itself. It sets the success title only when the remover is still alive and removed() is true.

The header comment and declarations need matching updates. A test on a read-only mount should check that a removal started there leaves the fetched items and sets unchanged, still runs its completion handler, and reports removed() as false.